A server that lists EPSV in its FEAT reply but then refuses it ends the whole connection today, and its files go elsewhere. That costs attempts against a server that works fine with PASV. Such a server should get PASV on the same connection, as one that never offers EPSV already does, and every file should go in one attempt. When the server refuses a data command and a STOR was already written behind it, what happens next should depend on how the server answers that STOR.

Today the fallback to PASV (or PORT) happens only when EPSV was never confirmed by FEAT and is still untried. An EPSV that FEAT listed and the server then refused goes straight to stop. The refusal handler has to fall back whenever the mode is not already classic and the reply is 5xx, and then forget that the mode was known. The hard case is a STOR already pipelined behind the refused EPSV. I can't know in advance what the server does with it, so I mark that file askAgain and let its STOR reply decide. In onStored, a final 4xx/5xx with askAgain set means the server refused the STOR too, so I ask for passive again for that file and return. In onReply, a preliminary reply to that STOR means the server took it with no data connection, which I can't recover from, so I stop with a message naming EPRT or EPSV.

While I'm here, I keep the text of a refused DELE so callers can report it, and I record when both kinds of data command were refused. A test should add a fault that offers EPSV and then refuses it, and check that PASV is used and all files land in one attempt.